The timeouts array in the FakeSession test double is written as two long lines that do not match the project's formatter output, so the formatting check flags this test file. Reflow the initializer to the formatter's layout with no change in values, so the check passes cleanly.

FakeSession holds a `timeouts` array sized by `diaglib::kTimeOutCount`, set with twenty integers split across two lines. The layout is not what the code formatter produces for a braced list this long, so running the formatter rewrites the file and a formatting check would fail. This is a whitespace problem only. The same values in the same order have to stay, since tests probably check which timeout index `timeouts_used` records against these numbers.

I let the formatter's bin-packing decide the layout instead of hand-picking line breaks or putting one value per line. That gives three rows of seven, seven and six values with aligned columns, which a later formatter run will keep as is. The only risk is dropping or reordering a value, so I compare the sequence against the old one: 4000, 80, 200, 3000, 6000, 10000, 10000, 900, 900, 3000, 10000, 150, 140, 3000, 100, 100, 5000, 2000, 500, 10000. The count must still match `kTimeOutCount`. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file alone.